For ID3v2.4 tags, our year disagrees with other taggers. When a file has a "TDRC" time stamp and also a "TYER" with a different year, we show the "TYER" year, while other taggers show the time stamp's year. Just pressing OK in the editor can also overwrite a full date. The year should be the time stamp's year, with "TYER" used only when there is no time stamp. Saving the year that is already there should leave the tag untouched.

For version 4, YearFrameID currently returns "TYER" whenever HoldsYear accepts one, so GetYear prefers a "TYER" over "TDRC". SetYear first deletes any "TYER" that does not say Year. It then keeps "TDRC" only when its first four characters match Year, and otherwise replaces it. Take a stamp "1999-05-12" next to a "TYER" of 2001. The editor reads 2001, and saving without an edit rewrites "TDRC" as "2001", so the date is lost and the year changes under the user. I will make YearFrameID check "TDRC" first and fall back to "TYER" only when the stamp is missing.

For SetYear, comparing against the stamp alone is not enough, because a lone "TYER" can now be the year. Instead I will compare with what GetYear reads. If the read is Success, NotFound or Empty and the text equals Year, every frame stays as it is. Otherwise every "TYER" goes, and "TDRC" becomes Year, or is removed when Year is empty. The header comments need to describe this. Tests should cover a stamp beside a "TYER" and a lone "TYER" in the list, editor, multi-file, import, renaming and validation windows. Validation must not add a stamp to a lone "TYER".